The strip chart keeps every reading it has ever received, so a session that runs for weeks or a year grows its memory without limit. Long histories need to fit in bounded memory. A brief spike from weeks ago must still show up in the right place when the whole range is drawn or when the view is zoomed in. Both probe curves should keep drawing as before, at a cost set by the canvas width rather than by the point count.

Today EnvelopeCurve holds a reference to a PlotSeries, which stores every point. It draws through the series' per-column envelope and returns early when size() is zero. It also turns on QwtPlotItem::AutoScale and overrides boundingRect() using minimumX/maximumX and minimumY/maximumY. ChartStore keeps two PlotSeries, so memory grows with every reading. I am switching the store and the curve to a BoundedSeries that ages old readings into coarser buckets. The curve only needs isEmpty() and envelope(), so its drawing loop can stay as it is. ChartStore's newestX and oldestX move to the new series' newestX/oldestX, and the benchmark reads them from the store.

I am dropping boundingRect() and the AutoScale attribute rather than porting them. The Y extent was taken from exact minimum and maximum values over every point, and I don't want the bounded series to carry that just for autoscale. The X range is probably set explicitly through setAxisRange from the store's oldest and newest X, as the benchmark does. I still need to check that the plot widget sets its axes itself and never relied on autoscale. An empty series still draws nothing. The test should pin down a single 12.0 reading among 45 days of pH 7 at one reading per second. Whether the spike falls at the start or end of a bucket, and whether it is 3, 20, 31 or 40 days old, the envelope must still draw it within its pixel column or its bucket.